Copying a texture into a destination of a different size is much slower than it should be. Each destination texel is filtered on its own, so the same source texels are decoded from their stored format again and again, across neighbouring columns and across rows. The resized output should stay what linear sampling gives today, but a row should convert each source texel it needs only once. The pass should also report roughly how many texels a destination row reads and writes, so that the work can be split and sized the way the other resampling passes are.

Today `convert` handles both cases in one loop over chunks of 256 texels. When the sizes match it reads a row straight into the chunk buffer and writes it out. When they differ it computes `v` and `w` for the row and then calls `sample(source_, Filter::linear, float3{u, v, w})` for every texel of every chunk. Each of those calls finds its own taps and decodes its own neighbouring source texels. A destination row therefore decodes up to eight source texels per output texel. Adjacent columns share most of them, and so do adjacent destination rows. The format conversion is the costly part, and most of it is repeated.

The fix that follows from the structure of linear sampling is to separate the axes. For a given destination row, the `v` and `w` taps are fixed: at most two source rows in height and two slices in depth, so at most four source rows. I read each of those whole rows once with `read_row` into scratch space from `scratch_texels`. Each row gets a weight equal to the product of its height and depth tap weights. Then each destination column only combines already-converted floats. The column taps depend only on `x` and on the two widths, so I compute them once in the constructor with `detail::taps(Filter::linear, u, source_.width())` and keep them in a vector. When sizes match there is nothing to resample and the vector stays empty. I keep `same_size_` on the old chunked `read_row`/`write_row` path and send the other case to a separate `resample` function, so the common path doesn't change.

I could instead cache decoded texels in `sample` itself, or keep a ring of source rows across destination rows, as the general resampler elsewhere is doing. But this pass always uses plain linear filtering with at most two taps per axis. Rereading one, two or four source rows per destination row is cheap compared with the per-texel decoding it replaces, and it needs no state that outlives a row. That also keeps `operator()` callable for any row in any order. Using `detail::taps` for all three axes keeps the weights and clamped indices the same as `sample` computes. The sum's grouping differs, though, so results may vary in the last bits.

For edge cases: a source of height or depth 1 gives a single tap on that axis, so `tv.count * tw.count` can be 1, 2 or 4, and `lines` and `weights` hold four entries. `columns_` may be smaller than the destination width, but `u` still divides by the full destination width, as before. Only `columns_` entries of column taps are built. `in_place_` requires `same_bytes_` and therefore equal sizes, so resampling never reads from the texture it writes. Even if it did, every source row is fully read into scratch before any chunk is written.

The callers now size work by texels per row, and the other passes gain `texels_per_row` for that. So this class needs one too. At equal size it is just `columns_`. Otherwise it is the number of source rows read (two per axis whose source extent is above 1), times the source width, plus the columns written. That matches what `resample` actually touches. Wherever this converter is scheduled, the call site probably needs to use this value, and that still needs a look.

A test should resize 2D and 3D textures up and down and compare every destination texel with `sample` at the same coordinates, within a small float tolerance. It should include sources with height or depth 1, a `columns` value smaller than the destination width, and a format that needs conversion. It should also check that equal-size copies, including in-place ones, still come out byte for byte unchanged.